The directory-exposure tests for Windows are unreliable where the system keeps no real access lists, as under Wine, which maps lists onto permission bits. Today any case whose list comes back changed is quietly skipped, so the main test can pass having checked nothing. Stray diagnostic output is left behind. The link test depends on a list Wine does not keep, and it trusts a link Wine claims to have made but never did. I want these tests to check what they can on such systems, say plainly what they skipped and why, and fail when nothing was really checked.

Right now `SetAccessList` returns an empty string on success and a reason otherwise. Part of its success test asks whether the list read back has the same number of entries as the one given, or whether both are absent. It also prints a `DIAG` line for every call whose list is set and read back. The main test runs `continue` on any non-empty answer, so a case that could not be set and a case the system changed look the same. If every case lands there, the test passes with nothing checked. Matching on the entry count alone is also weak, because a list that keeps its count but changes its rights or trustees would pass as kept.

Two outcomes need to stay apart. One is that the system would not take the list at all, which means this environment cannot run the test, so I skip the whole test with `GTEST_SKIP` and the reason. The other is that the list was taken but stored in another form. I'll return a small struct holding both facts plus the text read back. To decide whether the list was kept, I'll convert the descriptor I built, and the one the system hands back, to SDDL text for the DACL only and compare the two strings. That is stricter than counting entries, and the text also serves as the message when a case fails or is passed over. A shared helper does the conversion and returns "?" when conversion fails.

A list that was not kept is not always useless. Wine turns a list into permission bits, and for some cases those bits still decide the question the same way: owner alone, Everyone reading, Everyone creating files, Administrators, and a deny entry. Others lose their meaning, such as create-directories-only, generic rights for Authenticated Users or Users, inherit-only entries and no list at all. I'll mark each case with that judgement. A case that was not kept and is not marked gets a visible "[ not kept ]" line on stdout in place of the old `DIAG` printf. Because that judgement is mine and not measured, the writability assertion's message will carry the text read back, so a wrong call shows up straight away.

To stop the test passing with nothing checked, I'll count the cases actually checked that should be writable and the ones that should be closed, and require both counts to be above zero. A run that checks only one side gives no real information.

Restoring rights between cases currently sets owner plus Everyone full access and demands an empty answer. Under the new check that would fail wherever Wine rewrites the list. The owner alone is enough for the directory to be removed, so I'll restore to `D:P(A;;FA;;;OW)` and only ask that the system took it.

The link test gives its target `D:NO_ACCESS_CONTROL`, which is exactly a case I expect Wine not to keep. I'll give the target the owner-plus-create-files-for-Everyone list, which survives as permission bits, and first assert that `InspectDirectory` reports the target itself as writable by everyone. Otherwise "the link is not reported writable" proves nothing about whether the target was looked at. Wine also returns success from `CreateSymbolicLinkA` without making anything, so I'll confirm the link exists through `GetFileAttributesA` and skip if it does not. The output changes from printf to iostream, so the include changes with it.